When the skin is switched off while a page of the main window is showing, the controls on that page can keep traces of the skin. Edit boxes such as the cargo, entrada and telefone fields on the second page, and their frames in particular, look different from how they paint themselves, until something makes them repaint. Turning the skin off should leave every shown control looking exactly as it would after a fresh repaint of its own. Users who switch skins off expect the plain look straight away, not a mix of both.

I don't yet know the exact path that leaves skin pixels behind. My guess is that once the skin detaches from the form, nothing forces the controls that are already visible to repaint both their client area and their non-client frame. Whatever the skin last drew there stays on screen. The fix belongs in the skin's deactivation path, and I still need to look at how it lets go of each window. Rather than guess from symptoms, I first want a test in the main window suite that shows the problem and later proves the fix.

The test needs a page that is actually skinned. I'll select page index 1 and pump messages until SkinManager()->FindSkinForm on the form's handle returns a window whose SkinState() is ssRunning. Then I'll find SkinData1 by name, call SetActive(false), and pump until SkinFormCount() is zero, so that teardown has really finished and I'm not just sampling half-way. For each of edt_excargo[0], edt_exentrada[0] and edt_extelefone[0], I'll capture the window image as left on screen. Then I'll force a full repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, capture again, and count the pixels that differ. RDW_FRAME matters because the frame is where I expect the leftovers, and a client-only invalidate would miss it. Comparing a control with its own repaint avoids hard-coding any expected colours or theme. The expected count is exactly zero, and SCOPED_TRACE with the control's name shows which control failed.

For the edge cases, the extra ProcessMessages calls after each wait let pending paints settle before sampling. Otherwise a late paint could look like a difference or hide one. The test also needs the skin headers for TSkinData, TSkinnedWindow and SkinManager.